A received message today keeps no record of which frequency it arrived on or what figures its source gave with it. Inputs with several channels, such as a decoder handing over 490 and 518 kHz from one SDR, need both stored with each message so the stored copy can be traced to its channel and its decoder's figures.

The message record carries a reserved int16 named spare. Its comment says only that it is reserved and kept by the message log. Older releases read that field and write it back without looking at it, so I can give it the latest copy's frequency without changing the log line. The value is kHz as the station files name it: 424, 490, 518, or 4209 for 4209.5 kHz, and 0 when the input doesn't say. Adding a new field to the log would break older readers, and reusing spare avoids that. An int16 holds 4209 easily.

The decoder's figures are a different case. They don't fit a short, so I'm adding a MessageFigures member, which means including its header. These figures are not kept in the log. The defaulted operator== now compares them too, so two records are equal only if their figures match as well. After a reload the figures come back empty. Tests should check that spare round-trips through the log, and that after the log is read back the figures are empty while the frequency is still there. The code that files messages probably still needs a look, so that it sets spare from curfrequency and figures from curfigures.